The upper-cased extension check that decides how a file is built (.ASM, .C, .PRJ) lives among the general path helpers, next to ExtractExt and ChangeExt. It should sit in its own small file-extension module with a clearer name. Every caller, including the command-line builder in the tool-line code, must keep the same behaviour.

At present `UpperExt` is declared in the path-names header and defined as `AsciiUpper(ExtractExt(path))`. Its callers pick the tool for each source with it: the compile-line builder here, the input check, the batch writer's "buildable" test, and the build command's `.PRJ` detection. I want it out of the path helpers, because it answers a different question: what kind of input a file is, not how to split a path. I'll move it to `common/FileExtension.h` as `UpperCaseExtension`. The name spells out what it returns, and the move leaves `PathNames` to path splitting.

Every caller needs the new include, and `UpperExt` goes from the header and source so no stale use survives. The result must stay exactly the same: the text from the last dot after the last separator, ASCII upper-cased, and empty when there is no dot. A test should pin down mixed-case `.c`/`.Asm`, a dotted directory with a bare file name, and a name with no extension.